rer's visit is not staged: when ペッコ's scheduler picks the visit, it ends at once and nothing appears. rer should ride across the screen to the left in steps, being drawn at each step and letting events run between them. The scheduler's draw and edge-refusal rules should also be testable directly, without running a whole tick.

Today Timer1_Timer mixes three things in one loop: mapping the 1–100 draw to an activity through nested r <= 10/20/30/40/54 checks, the edge refusals, and starting the activity. Those thresholds duplicate kActivityRanges, and the only way to test a refusal is to script draws through a full tick. So I am moving the draw mapping into a constexpr function over kActivityRanges and declaring a refusal predicate that takes the activity, left, top and the screen metrics. The predicate must keep the exact comparisons: down refused when top plus kEdgeMarginPixels times twipsPerPixelY is at least the height, up and left refused unless the coordinate is above 0, right refused at the width, and the other axis and non-walks never refused. Setting actMode only after acceptance makes every walk work the way walk-right already does, which I believe is harmless because the redraw overwrites it.

For the ride I need a step distance of 200 twips, 700 event passes and a pace of about 40 ms, which live in this header. Tests should pin each range boundary, the equal-counts-as-reaching edges, a refused draw being redrawn in the same tick, and a ride step moving rer left by 200 while posted events run.